When an alarm's advanced date expression is malformed, the alarm properties dialog shows why in a message box. The reason is always in English, even when the user has chosen another language. The rest of that box, and the rest of the dialog, are translated. Each kind of fault in an expression should be shown in the program's current language, as other texts are. The English wording should stay available for logs and the command line. Users who do not read English should be able to understand why their expression is rejected.

Today every fault in the expression code goes through `raise(const char*)`, which throws `AdvancedDateError` with a fixed English sentence. The plain evaluator raises these, and so do the compiler in `AdvancedDateCompiler` and `DateValues::get` during evaluation. When `compile` catches one, it keeps `e.what()` in `error_`, falling back to "malformed expression" if the text is empty. `AdvancedDateProgram::evaluate` then throws a fresh `AdvancedDateError(error_)` on every call. The dialog's `validate` catches this and puts `e.what()` under its own translated heading. Only a string crosses that boundary, so the dialog has nothing it can look up in the language files.

I could translate in the dialog by matching the English sentences. That ties the language files to exact wording in the engine, and any rewording would silently break it. Instead, I want the exception to carry an identity. I will add an enumeration of the faults with an explicit `int` base. It has one entry per distinct message now raised, plus `kMalformed` as the general case. `raise` takes that value, and `AdvancedDateError` is built from it and exposes it through `fault()`. `what()` stays English: a private `faultText` maps each fault to the sentence it replaces, so logs and the command line read the same as before. `kMalformed` falls out of the switch to "malformed expression", which keeps the old fallback wording.

The program must also remember the fault, not only the text. I will add a `fault_` member next to `error_`, default it to `kMalformed`, and set it in the catch in `compile`. `evaluate` then rethrows with `fault_`, so a program that failed to compile reports the same fault on every evaluation. The empty-text fallback in the catch is no longer needed, because `faultText` never returns an empty string. `error_` stays non-empty for a failed compile, so the existing `!error_.empty()` check still decides whether to throw. A negative value found while evaluating comes straight from `DateValues::get` with its own fault. The dialog calls `evaluate` on its check program, so that path is covered as well.

On the dialog side, the fault's integer value becomes an offset into a block of texts in the dialog's section, starting at 100. This makes the order of the enumeration part of the contract with the language files. New faults must be appended, never inserted, and each language file needs entries for 100 through 111. I still need to check that every shipped language file gets those entries, and that English matches `faultText`. I also need to check what `getText` returns when a number is missing. Other places that catch `AdvancedDateError` and show `what()` need a look too; the alarm timing probably just treats the error as "no next moment" and is unaffected.

A few details are easy to get wrong. Two paths can raise `kNoPartner`: folding a comparison with no right-hand number, and an odd count of number runs in the compiler. Both must map to the same text. `kNothingAfterOperator` is likewise raised both inside parentheses and at the end of the expression. The catch has to keep clearing `parts_`, `runs_` and `comparisons_` as it does now.

A test should drive the dialog with the language set to German. It should type an expression that cannot pair a number, such as "MONTH == ((", and press OK. It should then check that the dialog stays open and that the box shows the translated heading, a newline, and the German no-partner text. A unit check on the engine could also pin that `what()` still gives the English sentence and `fault()` the matching value.